When a grid cell is being edited and the user clicks the window's Cancelar button or closes the window, the typed text should be dropped silently. Today that can pop up a box or keep the window open. A message box briefly taking focus should also leave the cell alone.

Right now the delegate's eventFilter gives no special treatment to FocusOut. Losing focus probably goes down the normal commit path in the base delegate. Half-typed text like "zz" in a date cell then gets validated, and that can show a box or block the cancel. The same probably happens when the window closes, or when a message box steals focus. I intercept FocusOut before anything else. I cast the event to QFocusEvent for its reason and read QApplication::focusWidget() to find where focus has moved. If that widget is a Button that Cancels, sits in the editor's own window, and took focus with MouseFocusReason, or if the editor's window is no longer visible, I emit closeEditor with RevertModelCache and return false, so nothing is written back.

Checking the window and the mouse reason matters: a cancel button in another window, or tabbing onto Cancelar, should not throw away the edit. When the reason is ActiveWindowFocusReason I just return false and leave the cell as it is, because some other window such as a box is only taking focus for a while. The test should cover both a click on Cancelar and closing the form. After each, the run should return mrCancel, no FCajas record should exist, and Fecha should still read 2026-12-15.